Compacting a table that has long-value columns is slower than it should be. Each column's copy pass allocates and faults in its own multi-megabyte staging buffer, and making that fresh memory resident costs more than the copying into it. The long-value pages that the rows point to are also fetched one by one instead of in runs. The aim is to cut that overhead in the repack, with output that stays byte-for-byte the same.

Right now, for each long-value column, RepackTable calls packer.WritePages(src_, first, sink). The packer keeps its own batch_bytes_ ResidentBuffer, grows it to fit each batch, and drops it at the end of WritePages. That means every column pays again to make a buffer of several megabytes resident. Reading is also wasteful. During the row pass, TableReader plans only the table's own pages, so the long-value pages that the cracker follows are read without a plan. WriteBatch does sort its reads into source order, but it never tells the file which pages are coming, so they cannot be fetched in runs.

My plan is to give Repacker a member buffer, lv_rows_, and pass it into WritePages. The packer grows it when a batch needs more room and otherwise leaves it alone, so one resident buffer serves every column and table. The null default keeps any other callers on a buffer owned by the call. I prefer this to keeping the buffer inside the packer, because the packer lives for one column only. Around ForEachRow I switch reader.set_plan_long_values on, and I switch it off again afterwards so that later passes are not planned with extra pages. WriteBatch plans exactly the deduplicated source pages in sorted order. Tests should check that the repacked output is unchanged across several long-value columns of different sizes, including a later column that needs more than an earlier one. They should also check that a source row that changes during the copy still throws FormatError.